The session-wide report state keeps things that no longer need to live between calls. The main one is the judgement page's running finding number. Today it is session state, and every caller has to reset it, even though each section numbers its findings from 1. There are also several unused report options. The state should hold only what truly persists across calls, so the judgement findings cannot be misnumbered by leftover state.

Right now ReportState carries a ZorvathChartState whose only field is AnalysisItemNo. PrintJudgementSection sets it to 1 at the start of each section and increments it per finding. RunZorvathAnalyses also sets it to 1 before the sections run, and tests read it back afterward. Since every section restarts at 1, the counter never carries meaning past a single call. It belongs as a local Int16 inside PrintJudgementSection, captured by the finding lambda. I'll drop the struct, the field, and the reset in RunZorvathAnalyses. I'll also drop the running number from the header comment.

While here, ReportOptions has ShowSecondName, VarshaFrom and YoginiStartYear. These look unused, so I'll remove them, but I still need to check every other reference compiles. The tests that assert on s.Zorvath.AnalysisItemNo have to go. What should stay pinned is the visible output: each of the four sections prints its findings numbered from 1, in order. The sign-keys write in PrintManglik is related cleanup, so the judgement test should also check that findings come from the placement, not from the tables.